Today the reporter both writes the messages and owns whether the run has stopped and what exit code it ends with. The committer meanwhile keeps its own /c flag and its own "abandoned" flag, so that workers skip what is left. Two places answer "has the run stopped?", and they can disagree. The run's stop state and folded exit code should be one shared thing that the walker, the committer, the target folders and the prompts all consult. The reporter should only report. The exit codes and the messages must not change.

Right now `reporter::failed_because` writes the error line, folds the code, and then returns true under /c. Without /c it sets `stopped_` and returns false. `reporter::stop` folds a code and sets `stopped_`, and `finish` returns `folded_exit_code()`. The committer keeps a separate `keep_going_` and an atomic `abandoned_`, so whether the run has stopped is tracked twice. That only works as long as both are kept in step by hand. I'll move that state into a `run_state` built from `opts.errors`. Its job is to decide on `failed(code)`, and it also offers `stop`, `stopped` and a static `code`/`add_code` for the folded exit code. The static part matters because, as `finish` notes, a signal handler can end the run with that code, and a signal handler has no reporter.

The reporter takes a `run_state&` and sends `failed_because` through `state_.failed(code)`. `failed_message` only adds the code, as it only folded before. `unanswered` still stops with exit_interrupted. `reporter::stop` and `stopped` go away, and callers use the state instead. In `run`, every refusal before the walk used to call `stop` and then `finish`. I'll fold that into one small lambda that stops the state and finishes, because before the walk a failure ends the run whether or not /c is given. `tree_walker`, `committer` and `target_folders` get the state passed in. The file jobs will need to check whether the state has stopped where they used to check `abandoned`, and I'll have to look at how that handoff works across threads.

The tests only need their setup adjusted. Each one builds a `run_state` from `opts.errors`, hands it to the reporter, and calls `state.stop`/`state.stopped` where it used to ask the reporter. The notes test has to own its state to query it, so it builds everything inside `play` itself. The tests should still pin down three things. Notes leave the code at 0 and do not stop a run without /c. Failures fold to the highest code and stop without /c. An interrupt stops the run even with /c. The prompt tests should check that a stopped answer shows up as a stopped state.